In the native ad, screen readers treat the gradient painted behind the call-to-action button as an element of its own. Readers should meet the button only by its title, so the purely decorative layer should stay out of the accessibility tree. This controller, like the other ad and consent views, also wires up appearance changes and derives its translucent body-text and border colours by hand, each in its own way. That handling should be uniform across these views so light/dark switching and dimmed colours behave the same everywhere.

Today the constructor of NativeAdController connects AppearanceNotifier::appearanceChanged straight to refresh. In layoutForPlacement, view::applyGradient builds m_callToActionGradient under the call-to-action button, and nothing tells assistive tech it is paint only. applyPlacementColors copies the label colour twice. For the body it sets the alpha to 0.7 times the label's alpha. For the border it sets the alpha to a flat 0.3. The other ad and consent views repeat the same copy-and-setAlphaF steps, and even there they disagree on whether to multiply or overwrite the alpha.

I am using the shared appearance hook and the shared opacity helper that the sibling views now use, rather than a private helper in this file. That keeps one place that decides how appearance changes reach a view and how a colour is faded. Right after the gradient is created, I hide it from accessibility with the a11y helpers, which needs ui/Accessibility.h. I am not giving it a role or name, because the button already carries the title. The layer is rebuilt on each layout, so the hide call has to sit in the same branch that creates it.

One edge case: the old border ignored the label's own alpha, while the body multiplied by it. I still need to check whether withOpacity scales or replaces the alpha. For an opaque label the two readings agree, and if it scales, a translucent label would give a fainter border than before. Tests should pin down several things. The gradient must not show up as an accessible child. The body and border colours must match the expected alpha for the current label colour. A change of appearance must still trigger refresh.